The screen-change benchmark does not measure painting the way the program paints. Each "paint" renders the whole main window into a private QImage with the monitor's pixel ratio, and toolkit high-DPI scaling is turned off. So a paint at 2x or 8/3x does not go through the toolkit's own scaling or the window's backing store, and it repaints the whole window instead of only the regions the change invalidated. I want the paint timings to reflect what the toolkit really paints into the backing store at each monitor's scale. I also want a way to see that a paint actually painted something, and the rows of all monitors still reported together.

Today every row's paint is `main.Window()->render(&frame)`. `frame` is a QImage sized to the monitor's device pixels with `setDevicePixelRatio(factor)`, and main sets `QT_ENABLE_HIGHDPI_SCALING=0`. That was a shortcut: it gives the right pixel count, but it renders the whole widget tree every time. It also skips the backing store, so dirty-region tracking and the toolkit's own scaling never run. A question change that touches one label gets billed the cost of the full window, and the 2x and 8/3x rows do not show the scaled path the program uses.

To measure the real thing, the toolkit has to be scaled by the monitor's factor, as the program scales it. The scale is fixed when the application starts, so it can only be set once per process. The current main loops over `Monitors()` inside one QApplication and builds and tears down `Screens` per monitor, and that loop cannot survive. Swapping the device pixel ratio inside one process is not an option. So I will split it up. With `--monitor=NAME`, main sets the toolkit scale from `mon->factor` (through whatever helper the program uses; `SetToolkitScale` and `ToolkitPixelRatio`, which I still need to confirm exist for the benchmark to link against). It then builds one `Screens`, runs the rows and prints that monitor's first visits. Without the flag, the benchmark starts itself once per monitor with popen, passing every other argument through, quoted for the shell with the usual `'\''` escape for embedded quotes.

The side-by-side goals table has to stay one table across all monitors. Each child prints its goal rows behind a marker prefix. The parent copies all other output straight through, gathers the marked rows, and prints the header once followed by every row. Colour codes from the line before a row can end up on the same line, so I look for the prefix with strstr rather than at the line's start. That means `sbs::Reporter::PrintGoals` needs a prefix argument and a flag to skip its own header. `PrintGoalsHeader` also has to be callable on its own, so the reporter changes too. A nonzero pclose marks the overall status as failed. An unknown monitor name is reported on stderr with exit 1. The child flushes stdout before printing the goals so ordering with the benchmark output holds.

Paint itself becomes what the event loop would do next. First it calls `sendPostedEvents` so pending update requests and layout work land. Then it sends an `UpdateRequest` straight to the main window, which flushes the dirty regions into the backing store. For that to paint anything, the window must be exposed. On the offscreen platform, Build should wait with `QTest::qWaitForWindowExposed` after `show()` and fail with a clear error if exposure never comes. Otherwise every paint silently does nothing.

That silent-nothing risk is why I want evidence that a paint painted. An application-wide event filter counts `QEvent::Paint` deliveries. QuestionChange records the delta around each iteration and reports it as a `widgets_painted` counter averaged per iteration. If it reads zero, the paint timings are meaningless.

What to check: each child reports a device pixel ratio matching its factor (printed to stderr at start). `widgets_painted` is above zero for every question-change row. The merged table holds each monitor's rows exactly once, after one header. `--benchmark_filter=2x/` still works, now with each child simply running no rows for the other monitors. Arguments containing quotes or spaces reach the children intact.